Printing to a CUPS queue is reported as a success even when the document never reaches the device. A queue can be stopped, can refuse jobs, or can point at a device that does not answer. Today such a print may be counted as done, and a job may stay queued that later prints after the user has already been told the print failed. The wanted behaviour has three parts. A stopped or rejecting queue is reported as not available. A print that the device does not take within a bounded time fails. No job is left behind in the queue.

Right now, as far as I can tell, `print_raw` treats a successful hand-off to the spooler as a completed print. `check_printer_availability` probably looks only at whether the queue exists and at its name, and the existing case-insensitivity test covers only that. A stopped queue (`cupsdisable`) or a rejecting queue (`cupsreject`) therefore reads as available. A socket backend pointing at a port nobody listens on accepts the job into the queue and then retries indefinitely. The caller sees success or an error, but the job remains and could print much later, for example a kitchen ticket coming out after the "failed" message. The availability check needs to read the queue state and whether it accepts jobs. The print path needs a deadline for the device actually taking the job.

I'd model that deadline as a `SpoolWatch` object holding a steady_clock deadline, installed through a scoped RAII guard, `ScopedSpoolWatch`. The alternative the code already suggests is adding a timeout parameter to `print_raw`. That would thread through every caller and through the batched print path. A scoped watch lets the outer caller set the deadline once and later ask `was_not_handed_over()` to distinguish "never reached the device" from other failures. When the deadline passes, the print path must cancel its own job, so nothing lingers.

The test creates a throwaway `TcpPrinter` to get a port and then lets it close, so the port is dead. It registers a uniquely named queue on that port and covers three variants: stopped, rejecting, and device off. The device-off queue is still reported as available, because the queue itself is fine. In every variant, with a 2-second watch, the print must fail, the watch must report that nothing was handed over, `active_jobs` must be zero, and the queue is deleted afterwards.